The pending-interventions window has a narrow column beside its list that shows how long each call has been waiting. We now want the same kind of column in the driver pick window: beside each employee, how many pending cards name them, or that they are free. The waiting column should also keep working as it does, while fixing two gaps. After the list is refilled, the column should stay level with it. Double-clicking a row in the column should choose that line, just as double-clicking the list does.

Right now the TfrmPendenti constructor builds the waiting column itself. It takes the geometry of panContainer->lstRecords, puts a 96-pixel QListView at the left and shifts the list right by that width plus 2. It then makes the column non-focusable, non-selectable and non-editable, hides its vertical scroll bar and keeps a disabled horizontal one so rows line up with the list's. The two vertical scroll bars are linked both ways, and a click on the column moves the list's current index. None of this is specific to waiting times. The driver picker needs exactly the same layout, so copying the block would give two copies drifting apart.

I'll move this code into ListPage as a method that takes an object name, a model, a width and a tooltip, and returns the view. TfrmPendenti keeps creating its WaitModel and assigns the returned view to lstAttesa. Inside ListPage the click handler can use the list's own model directly instead of going through the view.

Since the code is being moved anyway, I'll fix two things. First, the side model may be reset before the list gets its rows, so the scroll link alone can leave the column at the wrong offset. On the side model's modelReset, the column should copy the list's current scroll value. Second, double-clicking the column should set the current line and choose it, like the list does.

The employee picker then needs its own busy model and view, and a test should pin it down. It should count only pending cards whose driver name matches after folding case and trimming. Terminated cards and partial names should not count. Each row should show text such as "2 in corso" or "libero".